When the ordering job chains groups of records, it picks the next group by the distance of the hop from the last record. That distance has its fraction dropped before comparing. Distances are normalised, so most hops are below 1 and all count as zero. Groups then follow index order instead of nearness. Hops should be compared at full precision, with exact ties still going to the lower position. The tests should also pin down this behaviour on small hand-made matrices.

Today chainGroups compares hop distances after cutting them to whole numbers. The test data records this. With hops of 0.9 and 0.1 from group 0, both become 0, so the lower index, group 1, follows group 0 even though group 2 is far nearer. With 1.9 and 1.2, both become 1, so 1.9 wins only because its group has the lower index. Because the real distance matrices are normalised, nearly every hop lands below 1. The "nearest" rule then quietly becomes "next by index", which defeats the point of chaining.

I want the comparison made on the float distances themselves. A plain less-than keeps the first candidate on an exact tie, and that gives the tie rule for free: lower group index, and lower member position within a group. Rounding or scaling before comparing would only move the problem to a different threshold, so I am not doing that. In the test I am changing the expectations. The fractional case becomes 0, 2, 1. The second case becomes 0, 3, 1, 2, and its second hop has two equal hops of 9 to check the tie rule. The "equal sizes" case stays as it is, but its comment needs updating.

Alongside this, the ordering functions (computeOrder, computeSemantic, distanceMatrix, orderFromMatrix) move out of OrderAndSemanticThread into an ordering namespace in their own header. So the test includes ordering.h and turns the Job alias into a namespace alias, and the benchmark calls ordering:: directly. Any other callers of the thread's static functions probably need a look too.